Preparing pictures and extracting model files each carry their own code for writing a file whole, and picture reading does its own whole-file read. I want one shared way to read and write files whole, so links, folders and flushing behave the same everywhere.

Today `runPrepare` and `prepareInto` write through `writeBitmap`. It creates an `os::NewFile`, appends the bytes and calls `publish()` with no durability argument. Extraction's `writePlanned` goes through a separate `writeWholeFile`, which publishes with `kAtomicOnly`. The two bodies are the same apart from that. `readPicture` opens an `InputFile`, refuses a negative size or one above `kMaxPictureFileSize`, resizes a vector and reads into it. I am moving both the read and the write into the os layer. The write takes the durability explicitly, so each caller has to state it. Prepared bitmaps use `kDurable`. Extracted files keep `kAtomicOnly`, and the comment explaining why moves to that call site.

The os functions return a bool or a `WholeRead` value. Each caller maps these to its own failures. A failed write becomes `kFileWrite` with the path. Not opened goes through `unreadable`. Too large becomes `kPictureTooLarge`, and a short read becomes `kPictureRead`. The `bad_alloc` catch stays around the read, because allocation still happens inside it. The old declarations and their headers' includes go away, and `os/os.h` is included where it is needed.

Tests should pin down several things:
- a failed write leaves an earlier file untouched;
- a link at the output is replaced, not its target;
- a folder there is refused;
- an oversized picture is refused before any memory is taken;
- a truncated read reports a read failure.